The alias list in the explorer cannot be brought in line with the engine cheaply. Today an update re-reads every mode's list, turns each one into name and driver pairs, and rebuilds nodes wholesale. With very large alias sets, and with the list being checked again and again, that is slow. The node tree also churns even when nothing changed. The wanted outcome is that following the engine touches only what actually differs. Nodes that did not change stay whole, and a list that has not changed costs close to nothing.

Today GetAliasNamesAndDrivers goes through ReadAliasList. That calls ReadText with a fixed 4096-byte first buffer, so a long list needs several engine calls while the buffer grows. It then converts the whole text to a QString and cuts it into pairs. Nothing of the raw list survives, so a later comparison has nothing cheap to compare against.

I want the session to hand out the list as the engine writes it, as a QByteArray from AliasListBytes. Two lists can then be compared byte for byte, and a run of whole lines is itself a valid list. Parsing moves into a static AliasNamesAndDrivers that takes those bytes, so the caller can keep the bytes and parse only when needed. GetAliasNamesAndDrivers becomes that parse applied to a fresh read. ReadAliasList also routes through AliasListBytes.

To keep a repeated read to one engine call, I remember m_aliasListLength. ReadText takes an initial size, which defaults to 4096. The next read starts at the larger of 4096 and the last length plus an eighth plus one, so a list that grew a little still fits.

On the explorer side, TDatabases keeps the shown lists and splits reading from listing, which FollowEngine will diff against. The reserve now counts newlines in the bytes. Tests should cover several cases:
- An unchanged list is read in one call and gives identical bytes.
- A list that grew past the hint still comes back complete.
- Parsing the bytes matches the old pairs, including an empty list.